Callers outside the solvers, drawing for example, need the node positions of a truss. Today those x positions exist only as lambdas buried inside each type's solver. Node coordinates should come from one public place that agrees exactly with what the solvers use for reactions, with the same errors raised on bad input.

In solveType3 the panel d is checkedDiv(L, n), and then n is checked against 2 and kMaxPanelCount, raising SubscriptOutOfRange. The reactions receive two lambdas. The upper x is k*d, except at k == n, where it is exactly L. The lower x is k*d + d/2. The other types pass similar lambdas built from g.upperX, g.a0 and g.d. Since these positions only live inside reactions, nothing else can reuse them. I want reactions to take a node set (upper and lower vectors of x,y) and read x from it. Then one builder per type feeds both the solver and a public trussNodes. Keeping the old template and adding a separate node builder would leave two copies of the same geometry that could drift apart.

For type 3, I move the panel computation and the range check into a shared latticePanel helper so trussNodes raises exactly what the solver raises. The order stays the same: divide first, so n = 0 hits the zero divisor before the range check. type3Nodes must keep the exact L at the last upper node. It also needs n+1 upper and n lower nodes, matching the load counts, because reactions index by load count. The y values still need choosing from H. A test should check that Ra and Rb are unchanged for each type and that trussNodes raises the same errors as the solvers.